The project-local includes in the season stats window source, and in a related file that includes SeasonStatButtons.h, are out of alphabetical order: the ui/stats headers come before ui/common or ui/main. The include blocks should be sorted consistently so they are easy to scan and don't cause needless churn or style-check complaints.

In this file, the quoted includes run season, then stats/season, then the two ui/stats headers (SeasonStatButtons.h and SeasonStatsWindowTexts.h), and only after those the ui/common group. By path, "ui/common" sorts before "ui/stats", so the ui/stats pair is misplaced. Another file has the same problem: SeasonStatButtons.h comes before ui/main/MainWindow.h but should come after it, next to SeasonStatsWindow.h. This is probably left over from headers being added by hand rather than sorted.

The fix is to move each misplaced include to its sorted position, adding and dropping nothing. Reordering could expose a header that only compiled because something before it pulled in a dependency. Each file should still build cleanly, which shows every header still compiles in its new position. There is no behaviour to test. A formatter or lint check on include order would stop this from coming back, and other files probably still need a look for the same pattern.